Two chooser test suites each check the refusal message in their own slightly different way, and the OK-button check in one of them does not look at the dialog type. Both should check a refusal the same, full way, so the message expectations cannot drift apart.

Today DriveTypeTest and ChooserOkTest each open-code the same check after watcher.Finish(). An empty expected message means no dialog was seen. Otherwise there must be exactly one dialog, with the expected text, caption "Error" and a single "OK" button. Only the drive-type copy also expects dialogType to be 2, so the OK-path test checks less than the other. I will move this check into one function in the choosertest namespace, declare it in the shared header with a short comment, and call it from both tests. A macro or a custom matcher could do the same job, but a plain function that uses EXPECT and ASSERT fits the helpers already in that header. Because ASSERT_EQ inside a helper returns only from the helper, I must keep the remaining checks inside the helper, after the ASSERT_EQ.

The failure text for the empty case can call seen.front() without a guard. gtest only evaluates the streamed text when the expectation fails, and it fails only when seen is not empty. The tests should show that ChooserOkTest now also pins the dialog type. Any case where that type differs will start failing, and that is the point of the change.